The judge reads its reference submission the same way it reads a contestant's. If the reference leaves out a case, that case's yardstick is probably missing and its score means little. The usage text already says this is a judge error. A reference missing any of the input's cases should be refused, with the missing case named, before any scoring happens.

Right now readStanding parses a submission as the evaluator checks it and builds a TStanding of the answered cases. It has no idea whether a file is the reference or the contestant. For a contestant, a case left out simply scores 0. For a reference, a case left out gives no yardstick, and the judge has nothing to measure that case against. I'm adding a thin wrapper, readReference, rather than a flag on readStanding, so the contestant path stays as it is and the rule lives in one named place. The wrapper calls readStanding with the same arguments, then checks each test case's number against standing.answers. At the first gap it throws ERefusedFile with the file's role, its path and the case number.

The judge's main probably needs to call readReference for the reference file. The refused-reference path is probably what maps to exit code 1, which the usage text describes, but I still need to confirm that. Refusals from readStanding itself still propagate unchanged. A test should give a reference that omits case 2 and expect the judge to fail with the case named, not produce a score.